While the automatic download is on, live graphing is held off: a recording's live window opens captioned "Live Data [Graphing Disabled]" and shows nothing. Record Options and the Record menu still show Live Data ticked and let the user change it, so they contradict the window and suggest a setting that has no effect. While the download holds graphing off, both places should show the option unticked and greyed out. Once the download is turned off, the user's own choice should come back untouched, and the live window should graph again.

Right now the option commands in CMainFrame::registerOptionCommands always call ui.Enable(true) and set the check from m_recordOptions, so the Live Data menu item looks like a normal, changeable setting whatever m_autoDownloadMode says. CRecordOptionsDlg ticks every check box from the options and, on accept, writes every box back. It knows nothing about the download holding graphing off, so the Live Data box also shows ticked and can be changed. The live window, though, is captioned "[Graphing Disabled]". The user sees a ticked option over an empty graph.

The menu part is small. The update handler for the option that points at CRecordOptions::liveDataOption should disable it while m_autoDownloadMode is set. The dialog needs to be told the same thing, so I'm giving its constructor an extra liveDataHeld parameter with a default value. That keeps other callers unchanged, and the place that opens Record Options passes the frame's state. The box is disabled when the parameter is set. The test expects the option to read 0 while the download is on and 1 again afterwards. So either setAutoDownloadMode already clears and restores liveDataOption, or it has to start doing so. That needs a look, because the unticked display depends on the stored value actually being 0 while the mode is on.

Accept is the edge case. If it kept writing every box back, accepting the dialog during the download would write the held-off 0 into the options. In the worst case that would overwrite what gets restored, and the user's choice would be lost. So accept only writes boxes that are enabled. That also covers any other check that might be disabled later. The same reasoning is why the menu item has to be disabled rather than just unticked: triggering it would toggle and save the value.

The test should start with one camera, one channel on, and Live Data on. It turns the automatic download on and checks four things. The dialog's box is unchecked and disabled, the menu item is unchecked and disabled, the option reads 0, and a recording's live window is titled "Live Data [Graphing Disabled]". It then turns the download off and checks that the option reads 1, that both controls are ticked and enabled, and that the live title is plain "Live Data". Each recording is ended and waited out so the two runs don't interfere, and no warning texts should appear.